The soak report counts car steps that end up below the terrain, but it gives no idea how far below. A car a hair under the ground and one 50 m under it look the same. The report, both the text and the JSON, should also state how deep the worst case went, so we can tell a rounding graze from a real fall-through.

Right now carsOffTheGround only returns a count. For each car it flags a position that is not finite or whose y is under terrainHeight(p.x, p.z), and afterStep adds that count to SoakResult::offGround. I want a running maximum depth kept next to the count. So I'll add a float deepestBelow to SoakResult and give carsOffTheGround an optional float* that it raises to the largest terrainHeight − y it sees. A default of nullptr keeps the existing no-argument callers working. Returning a pair instead would touch every caller for no gain, and since the maximum builds up across steps, an out-parameter that only ever grows fits well.

Non-finite positions still count as off the ground, but their depth must be taken as 0 so that a NaN or infinity never reaches the maximum. I'll compute the depth once and reuse it for the count through below > 0, which keeps a car exactly at ground level counted as on it. The text and JSON reports then print the new field. The test should pin a depth of 0.5 for y 1.5 and 52 for y −50 on terrain height 2, and 0 for every non-finite row.